The file view in the platform layer has grown to know about batched reading. A friend batching class reaches into its parts. The view takes over descriptors that another object opened. A thread-wide mechanism quietly delays closing files. A caller that wants to read the first pages of several files at once (as the listing tool does) must go through this platform machinery. It cannot do the batching itself. The view should work over a descriptor and head bytes that the caller supplies, leave that descriptor to the caller, and offer a plain public way to collect and report page reads.

Today a view's descriptor is always closed through `BatchedCloses::Close`. When a `BatchedCloses` object is alive on the thread, the descriptor is parked in a thread_local batch of up to `kHeld`. The batch later closes runs of consecutive descriptors with `close_range`. `OpenedFile` carries a descriptor, a head buffer and a read count from a `ReadBatch` into `FileView::Open(OpenedFile&&)`, and the view then owns that descriptor. `NeededRuns` and `RunRead` exist for `ReadBatch`, which is a friend. Their `PageRun` records a part index and page range so that `RunRead` can mark pages loaded. The platform layer therefore carries a cross-file batching policy, hidden global state and an ownership hand-off. All of it serves one caller.

I want the view to be a plain building block. Batching moves up to the caller, probably a resx-side image batch. I drop `BatchedCloses` and `OpenedFile` entirely. `Open` will take a descriptor, a head buffer and a read count directly, and the descriptor stays the caller's. The destructor closes only what the view opened itself, so I add an ownership flag, set it in `Open(path)` and leave it clear otherwise. The header needs that member, defaulted to false. A caller that batches opens can then batch its closes too, and no thread_local is needed. I could instead keep the hand-off and only drop the batching, but then a caller could not reuse or close descriptors on its own schedule.

The page-run interface becomes public as `PagesToRead` and `PagesRead`. `PageRun` moves to its own header so callers need nothing private. It carries its own result in `read`, and `kNotRead` lives on it. A run no longer names a part index or pages. `PagesRead` finds the part whose bytes contain `run.to`, by address against each part's base and size. It marks the covering pages loaded, rounding the end up to a page, and raises `known_`. A run whose `read` is not its full `size` is ignored, so those pages are read later on demand, as before.

The duplicate check in `PagesToRead` changes with this. It used to scan the whole `out` vector for a run with a matching fd and part index and overlapping pages. Since `out` is shared across many views, it now looks only at the runs this call appended, from the size on entry, and compares byte ranges by address. Two `WillNeed` names landing in the same pages of one part then yield one run. Runs from other views are no longer scanned, and their buffers are separate allocations anyway. The size is cast to `uint32_t`, so the run length has to fit that type. I should check that windows cannot exceed it.

In `Open(fd, head, n)`, a negative descriptor still gives `CannotOpen`. A missing head, or `kNotRead`, makes the view allocate if needed and read the head itself. Before, a missing head with a given count was not re-read, so this also covers a caller passing null by mistake. The short-head path stays as before.

The batched-close test goes away. New tests should pin down several things. A descriptor given to `Open` is still open after the view is destroyed, and one opened from a path is closed. Overlapping `WillNeed` names produce a single run. A run reported with a short `read` leaves its pages unloaded while a full one marks them. The listing tool and any other `ReadBatch` users need moving to the new calls, and they must close descriptors themselves.